The receive cache and the spool take their time, pauses and random delays from a process-wide clock. A test therefore cannot give one instance a fake clock without affecting everything else in the process. Each component should run against an environment it is handed when it is built, with the process default used when none is given. That way tests can drive flush pauses, breaker times, spool file names and ages on a controlled clock, and existing callers keep working unchanged.

Today the consumer opens with Pause(std::chrono::seconds(RandInt(10)), stop). Breaker timing in sendData reads NowUnix() and a steadySeconds() built on GetClock().SteadyNow(). The spool names files from NowUnix() and sleeps through the global SleepFor. All of these reach the shared clock seam, so a test that builds its own ReceiveData with a fake upstream and spool still runs on real time, or has to swap the clock for the whole process.

I'll make the constructor take a const Env& as a trailing parameter that defaults to Env::Default(), so existing call sites compile untouched. I'll keep it as a const Env* const env_ and route every time read, pause and RandInt through it. steadySeconds becomes a function of the Env. SendWithRetries gets the Env as well. I could have kept a settable global clock, but that is exactly what stops two instances with different clocks from living side by side.

The timer pool is still passed separately, and nothing checks that it runs on the same Env, so the comment should say that it should. The Env is held by reference, so it must outlive the object, along with the upstream and the spool. Spool gets the same treatment, including its file_state_. PipelineSettings should gain a timers pointer and an env pointer so that InitReceiveData can pass them on; InitReceiveData probably needs a look to actually do that.

A test should build ReceiveData with a fake Env and check two things. Pauses and breaker times follow the fake clock, not real time, and the initial consumer delay draws its randomness from that Env.